The render-mix benchmarks only cover decks that are all playing, or decks that have no track at all. The most common real situation is missing: at the start of a set, one deck is playing and the next track sits loaded but paused on another deck. We want a benchmark for that case, so that any cost a loaded but idle deck adds to rendering becomes visible.

Today RunMix takes a deck count, a heavy flag and a stem mode. It loads BenchTrack into decks 0 through decks-1, sets each of them up to play, and renders periods. Every deck past that count stays empty. So the benchmarks cannot tell whether a deck that holds a track but is not playing costs anything in the render loop. If the engine does per-deck work whenever a track is present, that cost shows up in every real set, and no benchmark measures it today.

I will add an optional trailing `paused` count to RunMix, defaulting to 0 so the existing calls behave exactly as before. Before the playing-deck setup, a loop fills decks `decks` up to `decks + paused` with BenchTrack and touches nothing else, so those decks keep their default, non-playing state. That default is an assumption I still need to confirm in DeckState. Adding a parameter seemed better than writing a separate function, because the harness setup stays shared and the new case differs only in that one respect. The new benchmark passes 1 playing deck and 1 paused deck, uses StemUse::None, and is registered with the others. Its time should be compared against BM_RenderMixOneDeckPlain: if it is about equal, an idle loaded deck costs almost nothing. Edge case: `decks + paused` must not go past the engine's deck array size. With one playing deck and one paused deck, the new benchmark stays well within that.